While an input method is composing text in the spell-checked text area, the wavy misspelling marks do not follow the text on screen. The paragraph temporarily shows uncommitted pre-edit text that is not in the document, and the marks should take no account of it. They should still sit under the glyphs of the words they belong to, on whichever line those glyphs wrap to, including right-to-left compositions. The pre-edit itself should get no wave. A misspelt word that the composition cuts in two should stay marked on both sides. The reported mark positions should remain document positions.

The marks are kept as ranges of document positions, and the painter probably turns each range into screen geometry by asking the block's QTextLayout where those positions fall. That works while the layout's text matches the block's text. During composition it does not. QTextLayout holds the pre-edit at preeditAreaPosition() and lays out the block text with that string inserted, so every position at or after the composition point is off by the pre-edit's length. A mark after the point is drawn partly under the pre-edit or under the wrong word. A mark that spans the point is drawn as one continuous wave over the inserted text, and wrapping can move later words to a line the painter never looks at.

My fix is to map document ranges into layout ranges at paint time only. Each range is cut at the composition point. The part before it stays where it is, and the part after it is shifted by the length of the pre-edit text. The pre-edit gets no mark because no document range maps onto it. I do not want to spell-check the laid-out text instead. That would mark the pre-edit and report positions the document does not have. Hiding all marks while composing would make every misspelling flicker away on each keystroke of an IME user, which is a worse outcome than drawing them correctly. The stored marks and whatever reports them, such as SpellMarkedWords in the tests, keep using document positions and should not change.

There are several edge cases. A committed line feed arriving with the pre-edit in the same event puts the pre-edit in a new block. In that case the composing paragraph must be found by looking for the block whose layout has a non-empty preeditAreaText(), not assumed to be the cursor's old block. The composition point can also lie past the paragraph's last character, so the cut must be clamped to the block. A composition inside a misspelt word splits it into two pieces that each need a wave. A right-to-left pre-edit reorders visual runs, and one at position 0 can even set the paragraph's direction. So the geometry has to come from the layout's own cursor-to-x answers for each piece, not from adding widths. A long pre-edit wraps, so marks after it land on a later line.

The test sends a QInputMethodEvent with an underline format and a cursor attribute, plus an optional commit string. It then rebuilds the text as laid out. It locates the composing block, takes the point from preeditAreaPosition(), pads the document up to that point with leftJustified for the line-feed case, and inserts the pre-edit. The shift is the growth in length.

A read-only reference area holding that laid-out text gives the true glyph boxes. For this I cut every word from Words(document) at the point and shift the tail pieces, then let GlyphBoxes measure them. Every box must be non-empty. LineCount over those glyphs has to equal the expected line count, which proves the wrapping rows really push words onto a second line where that is the intent. WrongMarks then compares the grabbed area against those boxes, and SpellMarkedWords must still equal the misspelt list.

The rows cover one unit at the end, a long wrapping composition at the end, and a composition in the middle before a misspelt word. They also cover a long middle composition that pushes misspelt words to a later line, a composition inside a misspelt word, right-to-left compositions in the middle and at the start, and a committed line feed with nothing misspelt. The new includes for QInputMethodEvent, QTextBlock and QTextLayout come along with the test.